The class-server settings are currently merged key by key, so a user's own Sorelka.conf can override parts of the server the administrator set for every PC. When the system file names a server, that server should be used whole and unchanged by the user's file. If that system file could have been written by others, it should be reported as a problem rather than used. The user's file should apply only when the system names no server.

Today `ReadServerConfig()` opens a user-scope QSettings and relies on its fallbacks. QSettings takes each missing key from the system folders that XDG_CONFIG_DIRS names, so the user's file wins key by key. Reordering cannot make the system file win through that mechanism, and the folders it searches come from the environment. So I will pass the system folder in explicitly and open it through `record::OpenSystemSettings`. If its `[class_server]` group has any child keys, the reading comes from that file alone, with `from_system` set. If the file is not trusted, the reading is configured, with `from_system` set, but has no config, only `system.problem`, so a ClassSync is still made and shows the reason instead of syncing nowhere. Otherwise I read the user's file with `setFallbacksEnabled(false)`.

`ClassSync::FromSettings` and `Program` must carry the folder through. The teacher-PIN settings probably need the same treatment, with fallbacks off. Tests should pin three things: the system server stays whole when the user's file sets its own host and port, the user's server is used when the system has none, and `from_system` is correct. In the tests, an untrusted scratch folder should give a problem, never a server.